When the reminder message text is edited in the reminder settings dialog, an error inside the step that trims or fits the message can escape from the Qt text-change slot, where nothing catches it. The edit should instead go through the same error-handling path as the dialog's other user actions, so that a failure is reported to the user rather than leaving the dialog broken.

Today `fitMessageText` reads the plain text from `messageEdit_` and runs `FitMessageText` against the stored `messageText_`. If the fitted text differs, it rewrites the editor and moves the cursor back to the fitted cursor position, converted to a Qt string length. All of this runs directly inside the slot. If `FitMessageText`, the `S`/`Q` conversions or `substr` throws, the exception goes back into Qt's signal dispatch. Worse, if it throws after `fittingMessage_` is set to true, that flag stays set and fitting is silently skipped from then on.

I am wrapping the body in `RunCommand(dialogs_, ...)`, which the dialog probably already uses for its other actions to report errors through `dialogs_`. That reuses the existing handling instead of adding a one-off try/catch here. The early `return` on unchanged text now returns from the lambda, which has the same effect. The `fittingMessage_` guard stays outside the lambda, so re-entry from `setPlainText` is still cut off before any work is done. An exception in the middle could still leave the flag true, so I need to check whether a scope guard is worth adding. A test should check that when fitting fails, an error reaches `dialogs_` and nothing escapes from the slot.